Biased walks stall at hub nodes. Each proposal drawn at a node with many candidates reads a cell that is probably a cache miss. The interleaved walker cannot overlap those misses with the work of other walks, because a biased step runs to completion inside one call. Walks should keep working while a hub's cells load. The draws must stay the same, so results do not change.

Right now the interleaved walker calls step() and gets back either a relation token or kDeadEnd. On a BiasedGraph, a step at a large node keeps drawing proposals until one is accepted, and every rejection waits on another cell. So I'm adding a third result, kNotYet, defined next to kDeadEnd in this file as UINT64_MAX - 1 so it can't collide with a real token. The biased try_step() saves the pending proposal and the total weight in the position, prefetches that proposal's cell and returns kNotYet. The walker treats that as "skip this slot for now". The biased step() becomes a loop over try_step(). That keeps the draws in the same order, which a test should pin down by checking that step() and repeated try_step() give identical walks for the same seed.

The walker is a template over the graph type, so BasicGraph also needs a try_step(). A uniform step has no rejection loop, so its try_step() can just forward to step() and never return kNotYet. I'm also documenting kNotYet here so both graph types share one meaning.